The platform headers sit in one flat folder, so Windows-only wrappers, file-system helpers, process and trash code are all mixed together. It is hard to tell what each one is for. They should be grouped by concern, and every includer should keep building against the new locations.

This file is probably a Windows test for the purge engine. It pulls in seven headers straight from the flat platform folder: Directories, FileAttributes, FileSystem, FileTime, LogicalDrives, NetworkFileSystem and WideText. The sorting puts the file helpers (FileSystem, NetworkFileSystem) under files, and the Windows-specific wrappers (FileAttributes, FileTime, LogicalDrives, WideText) under windows. Directories moves under files as DirectoryState, because it is being renamed to match what it holds. FolderProbe, FolderState and ProbeFolder become DirectoryStateProbe, DirectoryState and ProbeDirectory. I only need to repoint this file's includes. As far as I can tell it uses none of the renamed names, but I should still check it for stray FolderState or ProbeFolder uses.

I could leave forwarding headers at the old paths so nothing breaks at once. I would rather not, because they let the flat layout linger. Every includer changes together: the folder picker code and tests, the recycle bin test, the settings locator and shell entry code, and the settings tests. The shell entry texts also move out of settings/PlatformVariants into platform/text/PlatformWords, as fields of kWords. No behaviour changes here, so the existing tests serve as the check. The Windows and POSIX builds must both still compile, and the ProbeDirectory tests must pass unchanged.